On the enrollment screen, the content column does not lay out properly. Wrapped text blocks such as explanations and labels can come out with the wrong height, clipped or squeezed, because the column has no definite width. The column should sit centred both horizontally and vertically in the window, and its wrapped text should show in full at every window size.

Today EnrollmentView puts its content in a column widget with only a maximum width of 460. It is added to the outer vertical layout with Qt::AlignHCenter, between two stretches. With alignment the layout hands the widget only its size hint, and with just a maximum set, word-wrapped labels have no fixed width to compute height-for-width against. They can therefore get too little height or an odd width. I want the column to have a definite width, so I'm giving it a fixed width of 440. Then the wrapped labels know their width and can take their real height.

For horizontal centring I'll wrap the column in a horizontal layout with a stretch on each side, rather than rely on the alignment flag, and keep the vertical stretches above and below. The outer margins of 24 stay. One edge case is a window narrower than the column plus its margins: the fixed width then wins, so that needs checking against the window's minimum size. A test should check that the column's width is 440, that it is centred, and that a long wrapped label shows in full.